The language-detection and message-catalogue code and its tests use French identifiers: the language enumerators, the Windows and Amiga lookup functions, the Amiga result struct and its fields, the fallback function, the list type and the shared test helpers. The rest of the project is mostly English, so these names make the code harder to read, search and review. Callers, such as the tools that print each language's catalogue, must also use these names. Everything should read in English, with behaviour unchanged: the same language numbers, code sets, catalogue parsing, fallback rules and diagnostic output.

The tests here check four things. The Windows identifier table maps LANGIDs to language numbers, with English for everything else, including near neighbours such as 0x0C1D and 0x1C0C. The Amiga tables check each platform's own spelling of `.language` names and the code-set override for Russian (2104), Polish and Hungarian (5) and Greek (10). The fallback rule keeps 0–5, 8, 10 and 11 and sends every other number to English. The catalogue reader gets `trivelo_extension.msg` fixtures. All of it goes through French names: `kFrancais`, `kAnglais`, `langue_windows`, `LangueAmiga` with `langue`/`jeu`, `langue_amiga`, `langue_repli`, `Liste` with `vide()`, and the helpers `outils.h`, `DossierTemporaire`, `ecrire`, `sortie_de` and `textes`.

The problem is only naming. The behaviour is correct and already covered. The French vocabulary is out of step with the English names around it, such as `Platform`, `CharacterSet` and `Notice`. So I am doing a rename in English only, and leaving the logic alone.

The enum is the part to get exactly right. The numbers are the catalogue's language codes, and the gaps stay: there is no 7, Polish is 8, Hungarian 9, Portuguese 10 and Greek 11. I rename each enumerator one for one and keep its value. `FallbackToEnglish` compares against literals (0–5, 8, 10, 11), so it keeps checking the numbers and not the new names. `AmigaLanguage` keeps its two fields in the same order, now `language` and `code_set`, so brace-initialised uses still line up.

Some names stay as they are on purpose in this pass. `messagescharger`, `languedetecter`, `listelire`, `listecompter` and `message` keep their names. So does the class name `Catalogue`. I also leave the runtime diagnostic "[messagescharger] impossible d'ouvrir le fichier.\n" untouched, because it is observable output and the `MissingFile` test pins it exactly on non-Windows builds. The short French labels of the catalogue cases ("autre langue", "grec" and so on) are only failure messages, so I leave them too. Inside the tests I rename the locals (`cas`→`cases`, `octets`→`bytes`, `ancien`/`sauve`→`old`/`saved`, `jeu`→`code_set`) and the test names, so the gtest output also reads in English.

A rename like this has to land in every place at once, or the build breaks. The messages header needs the new enum, struct and function names, the `LineList` type from a renamed list header, and `catalogue_line` in place of `ligne_catalogue`. The implementation files for the detection and catalogue code need the same names. The helper header and its temporary-folder fixture, `write_file`, `output_of` and `texts` change together. The catalogue-printing tool uses the enumerators, `language_fallback` and `empty()`. The character-set and notice-text tests build tables keyed by the language enumerators. Other callers of `vide()` or the old names probably exist elsewhere in the project, so I still need a project-wide search for the old identifiers before I call the rename finished.

No new test is needed. The existing assertions are the check. Every table entry, expected code set, catalogue result per platform (`kWindows ? c.windows : c.amiga`), the host test reading `TRIVELO_UI_LANGUAGE`, and the pinned output (empty only on Windows) with an empty catalogue for a missing file must pass unchanged under the new names. If any expectation had to change, that would mean the rename changed behaviour, and I would treat it as a mistake to fix, not a result to accept.